The disk benchmarks build their generated fixtures under the shared temp directory, in fixed names like quarn-bench-disk-v1 and quarn-bench-disk-home-v1. These fixtures should live in the current user's own cache, so other users on the machine don't collide over them, and so they persist between runs like the history fixture.

Today fixture() and linuxHome() each join fs::temp_directory_path() with a fixed folder name. They reuse the folder when completeMarker exists, and otherwise wipe it and regenerate. The temp directory is shared, so a second user can run into folders owned by someone else. It is also a place that can be cleared between runs, which throws away the point of generating once. The history benchmark is moving to a per-user cache through a shared bench::cacheFolder helper from BenchCache.h. I'll use that same helper here instead of working out a cache path inline, so all benchmarks agree on one location.

I'll pass "disk-v1" and "disk-home-v1" so the version suffixes still force a rebuild when the layout changes. The completeMarker check and the remove_all-then-rebuild logic stay as they are. A check should confirm that both paths end up under the user cache, and that a second run reuses the fixture instead of regenerating it.